The learning and neuron windows run their own load step from inside their constructors. So nothing can build a window without also loading it, and the tests cannot get a window in the same state the application gives them. The shared widget helpers also sit under the shell even though every form depends on them. The feed-forward learning tests should get their window the way the application opens one, fully loaded, and should let the common test base own it and clean it up. Every existing expectation in those tests must still hold.

Right now the feed-forward test fixture builds its window itself. It holds a std::unique_ptr<frmFeedFowardLearning>, creates it with make_unique in SetUp, and resets it in its own TearDown before calling UiTest::TearDown. Every helper and test body then passes w.get() to call, type, box, child and UiTest::text. That worked only because the constructor finished by calling Form_Load. I am taking Form_Load out of the constructors of frmFeedFowardLearning and frmUnitLearning, so a bare construction would now give a window that is built but never loaded.

The fixture should not call Form_Load by hand. I want it to go through the test base's open<T>() helper. That helper probably constructs the window and loads it the way the application does, and probably keeps ownership so that UiTest tears it down. If so, the fixture's unique_ptr and its TearDown override become redundant. Keeping both would risk two owners deleting the same window. So w becomes a plain frmFeedFowardLearning* that starts as nullptr and is assigned from open in SetUp. The mechanical result is that every w.get() becomes w. That covers the small accessors back, line, arrow and both text overloads, press, and the many call and type lines in the tests. The arrow operators such as w->findChild stay as they are.

The include of the controls header moves from the shell to the kit, matching the forms. The test needs it for kv::BackColor, kv::Rgb and kv::LineShape. I still need to check that those names live in the moved header under the same namespace, and that plot/numtext.h and plot/timer.h still supply Val and TimerInterval.

The main edge case is ordering at teardown. Before, the fixture destroyed the window before UiTest::TearDown ran. Now the base has to destroy what open created, and it must do so before it resets anything the window may still touch on the way out, such as the message capture or a running Timer1. That needs a look in UiTest. A second point: the window no longer loads itself, so anything that reads a window built without open would silently see unloaded state. Every other test that constructs these windows directly has to move to open too, probably including the unit-learning tests.

The expectations stay untouched on purpose, because they are what proves the load still happens. TimerRunsTheSteps checks that Timer1's interval is 0 before anything is pressed. Text "25.5" in Text1 must give an interval of 26, and "70000" must leave the interval at 0 with one message. BatchLearningWithTheDefaults expects the default training table to give "131" passes and a maximum error of "0.009950". That only holds if the training boxes are filled, which now comes from the shared training table rather than hand-built boxes. The lblHead, lblHint and txtTrainN(p) names must survive that move, since the tests type into "txtTrain3(3)" and similar.

I will not add new assertions here. The existing suite already covers the default colours via allDefault, the arrow counts, and the weight and error texts after initialisation, batch and normal runs. If open failed to load the window, or the table helper misnamed a box, these tests would fail in obvious places. That makes them the right check on the restructuring.